The battle's damage arithmetic, meaning the hit formula and the poison tick, is tangled into routines that also touch the screen, waits and the whole game object. Today it can only be tested by driving a full game fixture over many random seeds. The rules should be checkable on their own with plain inputs, and battles should play exactly as before.

In this file, Poison works out the tick inline. The damage is a quarter of ChrHP at PoisonLevel 1 and half of it otherwise. If taking that much would leave 0 HP or less, the damage becomes HP minus 1 and HP is set to 1, so poison never kills. ApplyHit in the other file is being moved onto a pure ResolveHit from damage_rules.h. Poison should follow the same pattern: hand the level and current HP to ResolvePoison and write back the returned HPAfter and Damage. The popup, trace and wait stay here, because the rules module must not see Game, screens or waits. The layering check is also being taught that damage_rules may include only base and itself.

The resolver has to keep the two boundaries exactly. A tick that would bring HP to zero or below stops at 1 and reports HP−1 as the damage, including when HP is already 1, where the damage is 0. Integer division of odd HP matters as well. Tests for the rules should pin down both levels, the clamp to 1, and that the reported damage always equals the HP drop. The trace line must print the same figure it did before.